The source tree's formatting has drifted from the project's clang-format style. Some lines run past the column limit, and includes and trailing comments are out of order. The whole tree needs reformatting so formatter checks pass and later diffs contain only real changes. Behaviour must not change.

In GetOpenFileFilter the initialiser for `filter` is one long line. It holds the Japanese image and archive filter literal, which is too wide for the configured column limit. Other files show the same drift. Long QSettings constructor calls, EXPECT_EQ lines, function signatures, a trailing comment that is not aligned, and an include of settings/OutputFolder.h that is out of order all need the formatter's treatment. One function signature goes the other way: it currently wraps but fits on a single line.

I plan to run the formatter over the whole project, not hand-edit single files. That keeps the layout consistent with the config. For this function it means breaking after `QString filter =` and keeping the string literal whole. It must not be split, because its contents must stay byte-identical for the file dialog. Nothing semantic changes, so no new test is needed. The existing tests should still pass, and a format check should report clean.